Several motion commands take a NaN or infinite value without complaint. MOVEMODIFY, MOVE_AOUT, DEFPOS and PSWITCH are among them, and the bad value ends up in demand positions, buffered outputs or comparator windows. These commands should refuse non-finite arguments with BadArgument and leave the axis untouched. Separately, MOVEMODIFY on an idle axis makes the demand position jump to the target. It should make a normal move there instead. A retargeted move should also start cleanly rather than carrying stale state from the move it replaces. A test should cover all the commands that refuse such values.

Today `moveModify` checks only the axis index. If the axis has nothing in its owned buffer, or its activity is inactive, it writes the position straight into `status.dpos` and `endmoveBuffer` and returns Ok. That is an instant step in demand with no profile at all, and a NaN position would poison the demand position. `moveAout`, `defpos` and `pswitch` have the same gap: they validate ranges and axes but never whether the double is finite. I'll add `std::isfinite` checks to each, before anything is changed. In `defpos` I check every position before the loop that touches axes, so a bad entry can't leave a partial update. In `pswitch` I fold the `pos1`/`pos2` checks into the existing number-range test, since both give BadArgument.

For the idle MOVEMODIFY case I could plan a profile by hand. Delegating to `moveAbs` with a one-axis base is simpler and gets the normal buffering, limits and idle/status handling. The finiteness check has to come before that call so a NaN doesn't reach it. Whatever result `moveAbs` returns passes straight through.

The Activity struct now carries `offset`, `replan` and `plannedSpeed`. When moveModify resets `s` and `t` and replans the profile from the current speed, `offset` and `replan` must also be cleared. Otherwise a leftover replan request or path offset from the old move would distort the new one. Whether `plannedSpeed` needs resetting here probably depends on how the tick code uses it, and that still needs a look. Tests should check three things. Every such command returns BadArgument for NaN or infinity and leaves dpos at 0, idle at -1 and the buffer depth full. MOVEMODIFY on an idle axis moves gradually, so dpos is still below 1 after one tick and exactly 5 at the end. A MOVEMODIFY that reverses through a stop lands exactly on its target.